Moving the two measuring crosshairs off the ruler should give a live read-out of how far apart they are, but the numbers are not right yet. A nearly level pair should show just the distance. A skewed pair should show the horizontal and vertical spans, the direct distance and the angle above the horizontal, on separate lines with no blank line at the end. All lengths should follow the chosen unit. An uncalibrated unit should read "Invalid". Crosshairs at opposite ends of a very large desktop must not overflow. Calibrating a unit from the scale crosshairs and a typed distance must never divide by zero or by nonsense.

Today the number formatting is done and tested: FormatNumber turns a value and a pattern into text, FormatMeasure turns a value and a precision code into text, and FormatMeasure can take another value into account when choosing digits. Nothing yet turns two crosshair positions into the lines the read-out windows show. If I put that arithmetic inside the Crosshair form's move handlers, I could only check it by dragging windows. So I am writing it as plain functions next to the formatting code. MeasurePair returns a PairMeasure holding numbers and texts, and CalibrateUnits returns pixels per unit. The forms then only have to pass in corners and show the result.

Positions arrive as whole twips in std::int32_t, together with a twips-per-pixel factor. The obvious x0 - x1 overflows when one corner is at the int32 minimum and the other at the maximum. So each difference is taken in std::int64_t before it becomes a double. A test with the extreme corners should pin X to about 4294967295/15 pixels, D to about √2 times that, and the angle to "45.0".

The layout depends on the pixel spans. If either the horizontal or the vertical span is under half a pixel, the pair counts as level or plumb. The read-out is then just D at the caller's precision code, and the panel shows the same text. Otherwise the read-out has four lines, "  X: ", "  Y: ", "  D: " and "  A: ", joined by "\r\n" with nothing after the last one. X and Y are formatted with D as the other value, so their digits follow the magnitude of the whole distance. D uses code + 1, and the panel shows that same D text, so the two never disagree. The angle is 90 minus atan(X/Y) in degrees, formatted with code 2, which makes "53.13" for a 300 by 400 pixel pair. The stored x and y stay in pixels, while the texts and d are in units. I need to keep that split in mind when reading the struct.

For the unit factor, zero means an uncalibrated scale, and a NaN or infinite factor is just as useless. In those cases, or when twips-per-pixel is not positive, the measure stays invalid and the read-out says "Invalid" without dividing anything. CalibrateUnits applies the same kind of guard to the typed scale distance. It returns 0 unless the distance is above zero and finite, so zero, negative, NaN and infinity are all rejected. Returning 0 lets the measurement side recognise an uncalibrated scale without any extra flag.

The tests should pin these points. A pair 0.4 pixel off level gives only "100". The full 300/400 read-out text and its panel text "500.0" are exact, and swapping the two crosshairs gives the same result. Angles come out at "45.0" on both diagonals, near "0.06" and "89.94" at the extremes. Millimetres at 56.69/15 pixels per unit turn 100 pixels into "26.46", and a factor of 4 gives "75.0", "100.0" and "125.0". A zero or NaN factor is invalid. 200 pixels over 50 units gives 4, and so does a 120 by 160 diagonal. Each bad scale distance gives 0. The test file also needs <cstdint> for the int32 limits.

Outside this file, the Crosshair form probably needs mouse, double-click and key handlers to drag the windows and report moves. The docking code has to switch sizes and pointers and show or hide the distance windows. I still need to check that the distance windows call these functions with the stored corners and the current precision code.